The helper that writes bytes at the start of a file carries its own copy of the short-write and EINTR retry loop. I want it to reuse the file's single general write routine so that retry behaviour lives in one place. Writes at offset zero should still succeed or fail exactly as before.

Today `WriteAllAtStart` loops over `::pwrite`, passing the running `done` count as the offset. It retries on EINTR, treats any other negative result or a zero-byte write as failure, and advances by `n` until all of `bytes` are out. That is the same logic a plain sequential writer needs, and `WriteAll` probably already does it. The simplest fix is to seek `fd` to offset 0 with `::lseek` and hand the bytes to `WriteAll`. I check that `lseek` returned exactly 0 so a failed seek is reported as false. The cost is that the file offset now moves, where `pwrite` left it alone. I still need to look at the callers, probably the rewrite routine described just below, to confirm none of them relies on the offset afterwards.

I also need to confirm that `WriteAll` matches the old loop: retry on EINTR, fail on a zero-byte write, and never report success on a partial write. A test should rewrite a file's contents, both longer and shorter than the original, through the rewrite path and check the exact resulting bytes. It should also check that a write error still comes back as false.